When the core clock is mocked and held still while live quotes keep arriving, the market maker keeps judging time by the frozen clock. Its view of "now" falls behind the market. It should use the market's actual time, so that order following and timing decisions stay correct.

Right now RunOnce takes `now` from NowAsEpochNano() and passes it to FollowOrders before it ever looks at the quote. It only reads `quote->latest` later, to decide whether to pause with "等待行情". Under a mocked clock that stands still, `now` never moves, even though each quote carries a newer `datetime`. Anything FollowOrders times against `now` probably stalls. My fix is to read the latest quote first and take the larger of the core clock and `q->datetime`. That way the clock still rules when it is ahead, and a real running clock is not pulled backward by a stale quote. I keep it as a max rather than always trusting the quote, because a quote can be old or missing. When there is no quote, the fallback is zero, so the core clock wins.

Moving the quote read up is harmless, since `q` is still used later for the same null and empty-marker check. One edge case still needs a look: a quote whose `datetime` runs ahead of real time would push `now` forward. A test should mock the clock at a fixed time, feed quotes with later datetimes, and check that FollowOrders sees the quote time. It should also check that the clock time is used when the quote is older or absent.